Several test suites repeat the same setup word for word. They run regsvr on a module and check its exit code. They attach a headless display, register a throwaway window class with DefWindowProc and create a visible form window. They load a registered type library in Japanese locale and print the failure reason. Each copy differs only in sizes and names. This makes the tests noisy and easy to let drift apart. I want each of these steps available as one shared test helper, reporting failures as clearly as today, so a test states only what is particular to it.

Right now every test file does this work inline. EveryControlTest::SetUpTestSuite loops over NIVARO_PATH and TESKAR_PATH. For each module it calls ::Run with REGSVR_PATH and an output file under the registry's directory, then asserts exitCode 0 with the output as the message. SetUp attaches a 400×300 HeadlessDisplay, fills a WNDCLASS with DefWindowProc and a class name, registers it and calls CreateWindowEx for a 300×200 WS_VISIBLE window. The typelib test calls LoadRegTypeLib with LOCALE_JAPANESE and a `why` string streamed into the assertion. The same shapes show up in the module test, the hosted-control test, the page-table test and the property-frame test. The property-frame test also holds its own recursive FindControl and a hand-rolled tab click.

I'll pull these into small shared headers, one for the regsvr and typelib steps and one for the form. Tests include them, so each setup step becomes a single call. RunRegsvr takes the TempRegistry and an argument list, which covers both plain registration and "-u". It returns an assertion result, so ASSERT_TRUE still prints the tool output on failure. LoadRegisteredLibrary does the same for the type library and carries the reason text. OpenHeadlessForm takes the desktop size, class name, title and window size. It returns both the window and the display pointer, because PropertiesFromModuleTest needs the display to queue input. I'm choosing helpers that return results over plain void functions with ASSERTs inside. That way the caller's ASSERT_TRUE stops the test in its own frame, and the setup can stay a one-liner.

One edge case is the form's sizes. They differ per suite (300×200, 400×300, 600×400), so both sizes must stay parameters and not defaults. Class names also stay per suite. Re-registering a class is harmless today, and I keep that behaviour. The LOCALE_JAPANESE choice moves into the helper, and every caller already uses it. In the property-frame file, FindControl and the tab click move out to shared headers too.

No new behaviour is wanted, so the existing tests are the check. They should pass unchanged. A deliberately broken module path should still fail with the regsvr output in the message.